Routing a query still pays for full NFC normalisation on ordinary text, even though almost every input is plain ASCII, Latin or Vietnamese letters that are already in NFC. The canonicalisation layer should return such text unchanged and without copying. The proof that these characters never compose should sit beside the code that depends on it, not in the query-parsing tests.

The query-parsing tests hold a check that builds every character from U+0001..U+02FF and U+1E00..U+1EFF, asserts the count is 0x2FF + 0x100, and confirms that every pair of them is its own NFC form under textservices::to_nfc. It sits there because parse_query was where plain text was taken as NFC without asking. I am moving that shortcut down into textservices::canonical_text, which gets an early exit for well-formed text made only of those ranges. Every caller then benefits, and canonical_text can hand back the input view itself. The guarantee now belongs with the textservices tests, so I move the check there as a CanonicalText test that calls to_nfc directly. I do not keep a copy here: the pair loop runs over the square of that count, and running it twice gains nothing.

The comment just above the check in this file describes parse_query's old assumption. It needs a look so that it does not end up over the ill-formed-input test. That test stays here, because cut-off sequences and foreign lead bytes must fail the plain scan and still be repaired. The new canonical_text tests should pin the identity return by comparing data pointers, plus decomposed input, singletons such as the Kelvin sign, and truncated bytes.